Saving what the import window chose has no single entry point. Reading the source database's references and samples, synchronising reference books, deleting feeders and storing owners, sample dates, feeders and 0.38 kV lines should run as one all-or-nothing operation. It should report success or failure, and it should also store generated coordinates when they are requested.

Right now the pieces exist separately: WriteOwnersToBD, WriteFidersToBD, WriteLVFidersToBD, DeleteFidersFromBD, WriteSampleDatesToBD and SincrEquipment. Nothing runs them in order inside one transaction. When the source is a database and not an XML file, its reference entries, samples and results have to be read afresh for the selected feeders before switching to the target. I'll add WriteBD_2 to do that. It switches connections when needed and starts a transaction. It rolls back and returns false if the comparison window is cancelled. It catches exceptions, rolls back and shows "Данные не сохранены, база данных осталась прежней: " plus the DbError message (made one line) or what(). On success it commits, beeps, and shows "Данные сохранены.", either alone or as the caption of the skipped-row list. I want the header comment to spell out this contract.

Sample dates are written only when samples or results are selected. Separately, feeders and LV lines that are newly inserted, not the samples-only ones, should call GenerateCoors when GenCoors is set. A test should check that the stored Coors rows hold the generated values and not the file's X.